A property whose name is followed by a tab or blank before its parameters, such as "END\t;X", is written out as an ordinary property. On reading back, the name is trimmed and the line is taken as the card's END, so the card is cut short and later properties are lost or misread. The same risk applies to any name that only becomes BEGIN, VERSION or END once written. The writer should recognise such lines as part of the card's frame, just as it already does for "x.\rEND" and "\tEND", so every written card reads back whole.

Right now the writer decides whether a line is part of the frame by passing asWritten(line.part(), scratch_) to isFrameProperty. That catches group prefixes and leading blanks, but not a head that only turns into END after the writer's own processing. In writeLineHead the group and name go into line_, a line break at the end of the name is not left as a blank, and '=' becomes '-'. Because names are read back trimmed, "END\t;X" comes out with a head that reads as END even though the raw part does not match. The frame check runs before line_ is built, so it never sees that form.

I'll move the head-building part of writeLineHead into its own step, writeHead, and call it right after the pieces are parsed. The frame check can then test both the raw part and line_ as it will be written, and such a line goes to takeFrame. writeLineHead keeps only the rest, from the types onward, and appends to the line_ that writeHead has already reset. I prefer this to adding more normalisation inside asWritten, because it checks exactly what the writer emits and cannot drift from it. I still need to confirm that nothing between the new writeHead call and writeLineHead uses line_, and that takeFrame does not rely on it.

The test helper that counts properties has to agree. It should trim trailing blanks from the head, replace '=' with '-', and skip the line when either the part or the head is a frame property. A test should write "END\t;X" and other trailing-blank names and check that the card reads back with all its other properties intact.